The GPU pattern matcher's binary method now runs instead of failing with "Method not implemented". The performance suite, however, still only times the grey-value method, at one angle and over a whole turn, beside OpenCV's matchTemplate. We need the same two timings for the binary method on the same 640 x 480 frame and 64 x 64 pattern, so its cost can be read next to the grey method and the OpenCV peer. Regressions would then be visible, and users could see which method to pick.

The benchmark has one helper, `Gpu(state, endRotation)`. It skips when no GL context exists. It builds a `module_test::MethodRun` for "nesbar" with the method id hard-coded as "gpu_pattern", sets the input frame, the pattern and the end rotation, then times the runs. Two registrations use it, for end rotation 0 and for 360. The binary method is reached the same way with the id "gpu_pattern_binary", so the only difference is that string. The cheapest and most honest comparison is to pass the id in rather than copy the helper.

I add a third parameter with a default of "gpu_pattern". The existing calls stay as they are, and two new functions call the helper with end rotations 0 and 360 and the binary id. They are registered in milliseconds like their neighbours. I leave the sampling step and the threshold at their defaults. `ReadInputs` gives a step of 5 and a threshold of 0.5 when those inputs are absent. A comment should say the timings are for step 5 so the numbers can be read correctly. The header comment also needs to mention the binary method.

One edge case is that the frame and pattern are grey textures, not black and white. The binary method thresholds them, which is fine for timing, but the match result is not asserted here. Correctness belongs to the unit tests, which place a thresholded pattern and check where it is found. The GL-unavailable skip covers the new benchmarks too. The OpenCV peer section needs no change.